Two of our UI test files each carry their own copy of the code that synthesizes real keyboard and mouse input through SendInput: pressing a key with modifiers, typing text as Unicode keystrokes, and clicking at a screen point. The copies are identical line for line, so any fix to how input is generated, such as the absolute-coordinate mouse scaling, has to be made twice and can drift. I want one shared definition that both the plugin session tests and the options-window tests use, with each test still behaving exactly as it does today.

The session test file has four helpers in its anonymous region. keyInput builds a single INPUT_KEYBOARD event. press sends modifier downs, then the key down and up, then the modifier ups in reverse order, all in one SendInput call. type turns each character into a KEYEVENTF_UNICODE down/up pair, using the character as the scan code. clickAt sends three absolute mouse events, scaling the point by 65535 over the screen size minus one, with left-down on the second event and left-up on the third. The other UI test file has the same four bodies. The only differences are a comment on press and a settle() call at the end of press, type and click.

Nothing is broken. The problem is duplication in test infrastructure that both suites depend on, so I'll move the raw input generation into a shared header under tests/ui, included as real_input.hpp, which fits next to window_fixture.hpp. It will expose sendKey(key, modifiers), sendText(text) and sendClick(point), each with the same event sequence as the current bodies. The names start with "send" so they don't collide with the wrapper names the other file keeps. They also make plain that these functions fire input and return without waiting.

In this file there are no wrappers to keep, since it has no settle step. User::tabTo, replaceText, click and clickCloseBox, and the test lambdas that press Return, Home or type "-", will call the shared functions directly. The call sites keep their arguments as they are. The synchronization still comes from waitForFocus and waitForText, or from the session returning. The other file is different because its helpers settle after each input. There, press, type and click stay as thin wrappers that call sendKey, sendText or sendClick and then settle(). press will take its modifiers by const reference, since it only passes them on.

I also considered moving settle() into the shared helpers. That would be wrong for this file: the session tests drive a window in a modal loop and wait on their own conditions, so an extra pump in this process could change timing. Putting a settle flag on the shared functions would also spread one file's concern into common code. Keeping the shared layer to "build and send the events" is the smallest contract both files can use.

A few details have to carry over exactly. Modifiers must be released in reverse order. The Unicode path must cast through unsigned char so that bytes above 127 don't sign-extend. Mouse scaling must keep the minus-one denominators. Each operation must stay a single SendInput batch so other input can't interleave with it. The shared header also needs the vector and string includes it uses. Because it will probably be included by more than one test translation unit, the functions must be marked inline or given internal linkage.

No new test is needed, because the existing suites are the check. NewRecordAndOkDescribesTheDefaults, TypedSettingsDriveTheRename (Home plus "-" giving "-7"), the Shift+Tab path in tabTo, and the close-box click should all pass unchanged. So should HundredSessionsLeaveTheObjectCountsFlat and the options-window tests in the other file. That shows both files get the same input they did before.